The System button in the info window opens a modal dialog that blocks the window, but it probably shows no real system details, and nothing confirms that it has a working OK button or that it goes away for good. I want it titled "Systeeminformatie" and to list the operating system with its kernel, the processor, the Qt version, the screen size and dpi, and the default printer. Pressing OK (Enter) should close it, and it should then be destroyed.

Today the test for the info window's System button checks only modality. While the dialog is up, the window is disabled and the dialog is enabled. The test then closes the dialog with close() and checks that the window is enabled again. It never looks at what the dialog says and never presses a button, so a blank dialog, or one whose OK does nothing, would still pass. The dialog probably also stays as a hidden child of the info window after closing, and nothing would catch that.

I am making the dialog a real summary. It gets the Dutch title and one label, which I find by the object name "facts". The label holds lines for Besturingssysteem (the pretty OS name with the kernel type and version in brackets), Processor, Qt-versie, Scherm (width x height in pixels plus dpi) and Standaardprinter. OK should be the default button, so Return accepts it. The dialog should also delete itself on close, so it doesn't pile up under the info window on repeated clicks.

Because the OS name, CPU, Qt minor version, dpi and printer vary between machines, the test matches a regular expression instead of exact text. It does fix the 1280 x 1024 size that the test environment is expected to provide. Inside the singleShot, the test sends Return and notes whether the dialog is still visible. It closes the dialog anyway so a failure can't hang the run. Afterwards it checks that the window is enabled, flushes deferred deletes, and expects no QDialog child to remain.